Clean-up in the study-limit code: the helper that decides whether the current time falls inside a blocked study period carries a "Locked" suffix. This wrongly suggests it expects the server state lock to be held. It only inspects a list of periods and a timestamp, so its name should say what it actually does.

Several helpers in this file use a "Locked" suffix, such as usageJsonLocked and usedMinutesLocked. They take a ServerState and presumably rely on the caller holding its lock. blockedAtLocked does not fit that pattern. It takes only a vector of StudyPeriodRecord and a QDateTime, works out the minute of day, and checks each period with periodContains. The suffix therefore tells callers about a locking requirement that does not exist, and it could push someone to take a lock they don't need. I'm renaming it to blockedAt and leaving its logic unchanged, including the wrap-past-midnight case that periodContains handles when start is not less than end.

The only caller shown is usageJsonLocked, where forced.blockedNow still overrides the computed value. I still need to search the project for any other uses of the old name. Behaviour stays the same, so the existing usage tests should pass unchanged. Alongside this, the test file's expected objects are being rewritten as JSON text parsed through a small helper.